When a file cannot be read, the Python load_file and load_files calls return only None. The caller cannot tell why: missing file, permission problem, or bytes that are not UTF-8. They should report the same diagnostic that diagnose_file gives, for the read this call actually made.

Today diagnose_file maps a failed read to a Diagnostic inline. It looks for errors::FileReadFailed in the FidlError payload and uses read_error on its io. Otherwise it falls back to an unplaced kUnreadable "cannot read the file". load_path in the Python binding throws that error away and records only readable = false, so file_load_object returns None. I could ask Python to call diagnose_file again after a failure. But that reads the file a second time, and the file may have changed in between. The reason should come from the read that failed. So I'll move the mapping into a public read_failure(const FidlError&) in this header, next to franca_diagnostics. diagnose_file will call it, and the binding will too.

In the binding, FileLoad needs an optional diagnostic. file_load_object returns it as a one-element diagnostic list. None stays for the memory-exhausted case, where the diagnostic is empty. The docstrings and signatures should name the list. Tests should check three things: a missing file gives an E001 list, non-UTF-8 bytes give an E002 list, and the diagnostic matches diagnose_file's output for the same path.